Paletted pictures whose palette alpha bytes carry other data, such as a TLS sequence's attributes or stray values in a BMP file's reserved bytes, are currently treated as transparent. On saving, that alpha is kept where the format allows, which produces wrongly transparent output. Only real transparency should be kept: alpha in 32-bit pictures, or a palette that marks a transparent colour.

Right now HasAlphaToKeep returns true if image.HasAlpha() holds. For a non-truecolor image it also returns true when GetAlphaKind() is 2, which the old comment describes as palette entries differing in alpha. That test cannot tell a GIF, XPM, PNG or icon transparent colour apart from palette alpha that is really something else. A TLS sequence puts attributes there, and a BMP can leave arbitrary reserved bytes. Any varied values count, so those pictures end up saved with transparency they never had.

The readers that mark a transparent colour only ever write 0 or 255. So for paletted images I first require every palette entry's rgbReserved to be 0 or 255, checked with std::all_of over Palette() and PaletteCount(), and then require GetAlphaKind() == 2 so there is a mix of the two. Truecolor images go straight to HasAlpha(), which changes nothing for them. I prefer this to altering GetAlphaKind itself, because other callers probably depend on what it means now. A test should pin down three cases: a palette with one 0 entry among 255s keeps its alpha, a palette containing a value like 128 does not, and a 32-bit image is unaffected.